The polyline tool loses track of its own chain when another command adds or removes rows while a polyline is under way. For example, if an ellipse is added between two clicks, the next click joins the ellipse's last node instead of the polyline's. "Remove last point" can also delete the ellipse's rows, or a node that another element still uses. Clicks and ellipses with non-finite coordinates also put infinite or NaN nodes into the model. The polyline should only continue from, and only take back, what it made itself, and non-finite geometry should be refused.

Today AddPolylinePoint decides that a click continues the chain when PolylineStarted is 1 and the node table is not empty. It then links the new node to whatever node sits just before it in the table, node - 1. RemoveLastPoint trusts the same picture. It keeps only a count, polylineElements, and when that count is positive it drops the last element and the last node. Otherwise it drops the last node and clears PolylineStarted. Both functions assume the tail of the tables belongs to the polyline. That holds only while nothing else appends or trims rows. AddEllipse, or any other command that adds or removes rows between clicks, breaks it. The chain then jumps onto foreign geometry, and an undo can eat rows from another contour.

A count cannot answer "which node is mine", so I will keep a record per click instead: the node it made, and the element made with it, which is 0 for the first point. This lives in EditState as a vector, oldest first, with a small helper that gives the polyline's last node or 0. I will store indices rather than try to infer ownership from table positions, because an index stays meaningful when others append after it. A new click joins from that node only if it still exists, meaning it is at least 1 and not beyond nodeCount. If it does not join, the record is cleared and a fresh chain starts. EndPolyline and ResetEditState clear the record too.

Removal has to be conservative, because the tables only shrink from the end. I take back a step only when its node is still the last node. Its element must be 0 or still the last element. No remaining element may reference that node, since something else may have attached to it. If any check fails I refuse and return false rather than guess. When the last step goes, PolylineStarted drops to 0 so the next click starts afresh.

For coordinates, I convert the click to float first and then test with isfinite. A large finite double can overflow to infinity in the cast, so testing the double would miss it. For the ellipse, every node lies within the centre plus or minus the radii on each axis. So checking those four extremes, computed in double and then cast to float, covers the whole ring. Either all of it is finite or I reject it. Both rejections return an empty ContourChange before Room is consulted.

Tests should cover several cases. Click, add an ellipse, click again: the new element must start at the polyline's own node. RemoveLastPoint after an intervening ellipse must refuse and leave the ellipse intact. It must also refuse when another element uses the last polyline node. Removing every point must clear PolylineStarted. NaN or infinite clicks, including finite doubles that overflow float, must change nothing. An ellipse whose extremes overflow must be refused. The model-store tests that seed a polyline step should see it cleared by init and reset.